TimedSocket can be cancelled in two ways: a raw atomic cancel flag and a stop token. Having both is redundant, because waits should be abandoned by a stop request alone. The cancel flag should go so that callers have only one way to cancel. The existing test should keep showing that an unlimited wait still ends promptly when a stop is requested.

Today TimedSocket has two cancel inputs. setCancelFlag stores a non-owned pointer to an atomic<bool>, and setStopToken stores a stop_token. cancelled() returns true if either one is set. The sliced waits check cancelled() about every 50 ms, also when no time limit is set. The test runs twice, once per mechanism, under SCOPED_TRACE. I am keeping only the stop token, since a std::stop_source/jthread request already does everything the flag did and does not hand the socket a raw pointer. So cancelled() becomes just stop_.stop_requested(), and the flag member, its setter and the atomic include go.

In the test I remove the loop over useStopToken, the cancel atomic and the branches. The single remaining case sets the stop token, connects to a server whose loop never runs, and requests stop from a jthread after 100 ms. The test should still pin down that the wait with kNoLimit returns as cancelled soon after the request instead of hanging. Any other caller of setCancelFlag probably has to move to a stop token too, and I still need to check for those.